The transit report still reads its text from the result table's cells. The title, headings and separator sit in the table's first rows. A cell the engine could not settle holds "?", which printing blanks and writes back into the table. The exports, meanwhile, are written from the transit data itself, so the output box and HTML report can drift from them. I want the text and HTML reports built from the same transit data as the exports, with no placeholder cells. Consecutive transits of one aspect should show the aspect name only once, and transits with no orb date should not be named.

Today `FillReportHeader` writes the title, the headings and a dashed separator into rows 0 to 2 of the `TransitTable`. `RunTransits` then appends the title, prints row 1 and appends cell (2, 0). `ReportLine` takes the table by non-const reference and turns any "?" cell into an empty string, so printing changes the table. `HtmlRowLines` also reads table cells by row index, and the HTML path skips rows below 2 to avoid the heading. The root problem is that the table stores texts as well as data. The report is the only view that depends on those texts.

I will make the report a pure view of `TransitRowData`. One piece builds a row's nine cells from the row: entries from outer to inner in columns 1 to 3, and exits in reverse order in columns 7 down to 5, so the row reads in time order. The minimum's date goes in column 4, with "*" when exact and "r" when retrograde. The minimum's time and zone, or the deviation angle, go in column 8. The aspect name depends on the transit named before it, so I need a small stateful writer and not a plain function. It names only a transit's first row, only when the transit is dated, and only when the aspect differs from the last one named. Undated transits leave that memory alone. Since 0 means no aspect, the first dated transit always gets its name. I could instead fill the table's cells from the data and keep printing them, but then the table would still carry two representations.

The observer now receives a row and a `RowPlace` instead of a table and an index. `writeRow` takes cells plus a heading flag, so the HTML head stands in for the heading row. `kTableColumns` moves into this header. `FirstTransitRow` and the observer's `anyRow` go away, so any code still reading them needs checking. Tests should cover cell placement, the "*"/"r" order, exact versus angle values, and the naming sequence across same-aspect, different-aspect and undated transits.